Only `build --source` accepts "-" as its output to mean standard output. Other commands, such as `assemble` and `import`, treat "-" as a file name. Every command that writes an output file should accept "-" for standard output, as other command-line tools do. That way a program file or list can be piped without a temporary file.

Today the header offers only writeFileAtomically, plus refuseOutputOverInput and the name helpers. The build command detects "-" itself, through a local toStandardOutput flag that applies only with --source, and writes the text to io.out. Each other command calls writeFileAtomically, so "-" becomes a file named "-". I want the convention in one place in this header. That means a predicate for "-", a writeOutput that takes the stream and otherwise falls through to the atomic write, and an outputName so that "wrote …" messages say "standard output". Copying build's special case into every command would scatter the same check around.

Several edge cases follow from this. refuseOutputOverInput must skip the same-file test when the output is "-". Assemble's extension check must let "-" through. A failed flush must throw OutputError. I also add checkCanWriteOutput, which probes writability early, before any long interactive work. Tests should pin the bytes on stdout, the message wording, and the case where input and output paths coincide only through "-".